The stray ant stutters under Wine: every frame it swaps between separate per-cell windows, and each show, hide or z-order change is a round trip to the display. The ant should walk in one window that only moves and repaints, and the tests must follow.

Today each ant cell has its own region-shaped window, at indices below kStrayHeartIndex, plus the heart. The frame loop shows one window and hides the previous one every frame. I am replacing that with one layered, colour-keyed ant window at kStrayAntIndex, alongside the heart. That window stays on show and only moves. It is repainted at once when the cell changes, so the new cell and the new place reach the screen together. Per-cell region windows would keep the visibility churn, which is the cost I want gone.

The main-window exit test shows StrayWindows[3] to stand for a visible ant before Exit. Index 3 was one of the old cell windows. With the new layout it no longer names the ant's window, so the test should use kStrayAntIndex. The test should still check that Exit stops the thread, destroys every stray window, including the ant's, and posts quit. The frame-loop tests need the same update, checking that the ant's window is visible at the pose's position instead of checking which cell window is visible.